The test helper that launches Kelvane.exe as its own process always runs the copy sitting next to the test executable. Tests need to be able to start a program at a path they choose, while still controlling the current folder, so other launch scenarios can be exercised.

Today KelvaneProcess takes only an optional current folder. Its constructor calls GetModuleFileNameW, cuts the path at the last backslash and appends "Kelvane.exe", so the program path is fixed. A test cannot point it at a different executable. I want the program path to be the first constructor parameter, defaulting to the old behaviour, with the current folder second. The path computation moves into a static helper, BesideTest(name), so callers can still get "the file next to the test" explicitly or build other names the same way. An optional setter or a separate constructor would also work, but a defaulted first parameter keeps construction in one place.

Putting the program first means any caller that passed only a folder now needs the program spelled out. The speech-service test that starts Kelvane in C:\windows\system32 (as the Run key does at logon) is one of them, and other such call sites still need a look. Its expectations stay the same: the panel appears and an MSPLogin entry is logged.